The benchmarks for writing and reading result files report CPU time. Both paths spend much of their time waiting on disk, so the figures understate what a user actually waits. This matters more now that both paths also run a consistency check. Report elapsed wall-clock time instead.

`BM_writeResult` and `BM_readResult` are registered with 1,000,000 and 10,000,000 records, in milliseconds, with fixed iteration counts of 2 and 3. Google Benchmark's default report is the CPU time of the benchmark thread. Time spent blocked on file writes, syncs and reads through SQLite does not appear in it. The writer and reader now both validate the records, the writer before it touches the directory and the reader after loading. I want numbers that show the whole cost a caller pays, and that means wall-clock time.

`UseRealTime()` on each registration does this. `MeasureProcessCPUTime()` would count CPU used on other threads, but it still misses I/O waits, so it does not answer the question. Timing each iteration by hand would duplicate what the library already offers. The arguments, unit and iteration counts stay as they are, so the two sets of numbers can be compared directly. Wall-clock figures are noisier on a busy machine, which is acceptable with so few iterations at this scale. There is nothing to unit-test here. The check is to run the benchmark and see that the reported times are real time and include the disk work.